The about box and the login window each have their own copy of two things. One is the code that centres the window on screen the first time it is shown. The other is the code that builds the bold "Qelvaro" product name label. This duplication should go, so that both windows keep behaving and looking the same without each one keeping its own copy in step.

Right now AboutBox and LoginWindow each override showEvent. On the first show they call centreOnScreen and set an m_centred flag, so later shows leave the window where the user moved it. Each constructor also builds the same productName QLabel with an 18-point bold 楷体_GB2312 font. Both are copy-paste, so a change to the font or to the centring rule would have to be made twice. I'll move both into the shared helpers next to centreOnScreen. For centring I'd rather not push subclasses into a common base class, since AboutBox already has its own eventFilter. I'll install a small event filter object, parented to the window, that centres the window on QEvent::Show, then deletes itself with deleteLater and returns false so the show still goes through. Deleting itself stands in for the m_centred flag.

The headers lose showEvent and m_centred. The helper header needs a forward declaration of QLabel, and the helper source needs the QLabel include. The filter has to be installed in the constructor before the first show, and the object name "productName" has to stay, because the stylesheets and tests probably look it up. A test should check that a window is centred on its first show, keeps its position after the user moves it and shows it again, and still has the productName label with its font.